Nothing currently checks how a sampled clip pose is placed in the world. An animated node's keys are in the file's own axes, but the reader may have folded an axis change into that node, and the importer then applies its own facing turn to the whole scene. If either step is dropped or applied in the wrong order, animated models play sideways or mirrored. I want a small, hand-worked case that pins this down, so that a regression in playback is caught.

A clip channel replaces a node's local transform with sampled keys. For a root node that the reader folded something into, such as the quarter turn that takes a z-up file to y-up (kept in `clip_base`), the sampled keys have to go under that folded transform and then under `sc.turn`. Unanimated children have to keep their rest `local`. The existing tests cover format detection and the scene stream, not `clip_locals` followed by `world_from_locals`. So I will add a two-node scene small enough to work out by hand. The root carries a translation channel from (0,0,1) to (0,0,3), and the child sits one unit along x. With `clip_base` set to y'=z, z'=-y and a half-turn about y as the facing turn, sampling at 0.5 puts the root at (0,2,0) and the child at (-1,2,0). The flipped x shows that the turn really is applied, and the y of 2 shows that the fold is applied. I compare only the translation column, within 1e-12.

Alongside this I am tightening the clip converter. Clip and channel counts get shared limits that the stream reader also uses. The rest scale now starts at (1,1,1) instead of a zeroed vector, so a node without a source no longer collapses. A channel that only holds its rest value no longer stretches the clip span. The test does not touch those paths, and they probably deserve their own cases.